In the bench harness, two scenarios both run the whole engine against a local magnet: the store-writes round (storeRound) and the crash-resume one (crashEngine). Each repeats the same two setups: a BitTorrent-only backend list with discovery off and loopback only, and a task request that points the magnet at a downloads folder under the working folder. The copies can drift apart without anyone noticing, so the two scenarios might quietly stop measuring the same setup. I want one shared definition that both use, with no change in what either scenario does.

Today storeRound and crashEngine each build a vector of dlengine::Backend by hand. It holds a single BtBackend whose BtOptions have discovery set to false and loopbackOnly set to true. Each one then fills in a dlengine::model::CreateTask in the same way: an empty Request, the magnet as its url, and an opt.path of folder / "downloads". The only real difference is that crashEngine creates the task only when engine.list({}) comes back with no tasks. That guard is what lets a restarted process pick up the task that is already stored instead of adding a second one.

The need is that the two copies match. If someone later changes the bench setup, for example by turning on discovery or moving the download folder, and edits only one scenario, the store-write numbers and the crash-resume behaviour would be measured under different conditions. I'll pull out two small free functions next to leechBare. localBackends returns the backend vector. magnetTask takes the magnet and folder and returns the CreateTask. I'm keeping them as two separate helpers rather than one function that builds the whole engine. The Store has to be created first and outlive the Engine, and storeRound places bench::countSqliteWrites() before the Store and reads sqliteBytesWritten after the engine exists. Folding construction into one helper would blur where those measurement points sit.

Passing the result of localBackends() straight into the Engine constructor gives it an rvalue, so the move-only unique_ptr vector still transfers cleanly without the explicit std::move. Calling engine.create(magnetTask(...)) passes a temporary. I should check that create takes its argument by const reference or by value so a temporary binds. In crashEngine the empty-list guard must stay exactly as it is, just condensed onto one line. In storeRound, the task has to be built inside the create call, after before and start are captured, rather than before them as it is now.

Nothing outside this file should need to change. A useful check is to run both scenarios as before. storeRound should report the same kind of store-write figures. crashEngine, killed and restarted on the same folder, should still find exactly one task and resume it rather than creating a duplicate.